The Linux battery code has several readers of power-supply data in sysfs, and each keeps its own copy of the basics. Each has its own attribute-map type and its own way of listing the supplies under sys/class/power_supply, reading their files and looking up an attribute's text. The test for "this is the machine's battery, not a mouse's" also sits privately in one reader. These copies can drift apart, for example in sort order, error handling or what counts as a system battery. I want one shared source for these pieces, with no change to what the battery registry reports.

Today SysfsBatteryRegistry::properties() does its own directory walk. It runs directory_iterator over root_ / "sys/class/power_supply" with an error_code, so a missing directory gives an empty list rather than an exception, and it sorts the paths. For each supply it reads "type" through a local readAttributes template built on TextFile::readTrimmed. Only for a "Battery" does it also read "scope" and "present". isSystemBattery then requires type "Battery", a scope other than "Device", and present not "0". A system battery gets the fourteen attributes in kBatteryAttributes, and a mains or USB supply gets online, voltage_max and current_max. The text lookup it relies on is BatteryPack::text, a static on a struct that is really about combining readings. BatteryPack and SysfsChargeThresholdSource each declare an identical std::map<std::string, std::string, std::less<>> as Attributes.

The cause is simply that nothing owns "a power supply's attributes". I want a small shared PowerSupplies unit holding the Attributes alias, text(), list(root), readInto(directory, names, attributes) and isMachineBattery(). The other headers then alias PowerSupplies::Attributes instead of redeclaring the map. BatteryPack::text goes away, and BatteryPack's callers, including integerIn, wattsOf, currentOf and from, call PowerSupplies::text. integerIn stays on BatteryPack because its range checks are battery-specific. The charge threshold source probably does its own enumeration and battery test too. It needs a look so it can use list() and isMachineBattery() instead of a private copy.

I split the battery test on purpose. isMachineBattery covers type and scope, which any reader of the machine's battery needs. The registry keeps its extra present != "0" check locally in isSystemBattery, because I am not sure every caller wants to drop absent batteries. The alternative, moving the whole isSystemBattery into the shared unit, would impose that choice everywhere. readInto takes a braced list of names, not a template over a C array. That lets the attribute names sit inline at the call site, where each list is used exactly once, so kBatteryAttributes and kSupplyAttributes become unnecessary.

Behaviour must not move. list() has to keep the sorted order, because several batteries are combined and the order should be stable. It must also keep the non-throwing treatment of a missing or unreadable directory. The staged reading must remain. A peripheral battery with scope "Device" costs only type, scope and present, and something that is neither a battery nor an external supply costs only type. readInto must keep skipping files that are missing instead of storing empty strings, since text() already maps absence to an empty view. Mixing the two would change how "present" and "status" compare.

Tests should pin several cases. The registry with two batteries under a fake root yields the same combined properties regardless of directory creation order. A missing power_supply directory yields no batteries and no crash. A device-scope battery and a battery with present "0" are excluded, and a mains supply's online and voltage_max still feed the adapter wattage. A direct test of PowerSupplies::text should cover a missing key, and one for isMachineBattery should cover the scope rule. Existing BatteryPack tests should pass unchanged apart from the text() rename.